Any request for a single-byte code page currently builds all three tables (windows-1250, KOI8-R, ISO-8859-2) on first use, even when only one is ever needed. Only the requested table should be built, so unused encodings cost nothing.

Right now `CodePage` declares three function-local statics at the top: windows1250, koi8r and iso88592. The first call constructs all three `TSingleByteCodePage` objects, whatever encoding was asked for. After that, every call also passes the guard check for each of those statics before it reaches the switch. Since this runs per value, that is three guard checks per conversion where one would do. The setup cost is also paid for tables the caller never touches.

I'll move each static into its own case block. Each one then initializes lazily and on its own, and the hot path checks only the guard it needs. `default` keeps mapping to windows-1250, so the mapping from encoding to table is unchanged. Function-local statics are still initialized in a thread-safe way, so concurrent first use needs no extra locking. The braces per case are not required, because only a declaration of an automatic variable with an initializer cannot be jumped over by a later case label. A test should check that each encoding, including an unlisted one, still returns the right table, and that repeated calls return the same object.